The probe that checks whether a folder can swap two names in one step is hard to follow: its failure handling is a tangle of repeated conditions and an early exit, and it keeps both test files open while it swaps and removes them. I want one straight path that cleans up exactly the test files it made, with the same result as today.

Today exchangesNames opens ".qv-tausch-1" and, only if that worked, ".qv-tausch-2", both with O_EXCL, and keeps both descriptors until it returns. A separate early branch handles a missing second file or a failed identOf, and calls identOf on the first file a second time just to clean up. The success path then removes each name under whichever identity it holds after the exchange. I'll fold creation and identity into a small lambda that opens the file, reads its Ident and closes the descriptor at once. That leaves two flags, madeA and madeB, where madeB is only tried after madeA. exchanged then needs madeB, and each removal is guarded by its own flag, so one path covers every case. Closing the descriptors before the exchange and the removal is probably also kinder to filesystems that handle unlinking an open file badly.

A name that already exists fails O_EXCL and is never removed, because we did not make it. If only the second file fails, the first is still removed under ia. Behaviour should otherwise match what we have now. Tests should pin down four cases. After a successful exchange, both names are gone and the result is true. When exchange is refused, both are gone and the result is false. A pre-existing first name is left untouched. A pre-existing second name is left untouched while the first is cleaned up.